Today the system settings dialog can save a Config.ini that the program then refuses at its next start. The file may be larger than the start will read, or in a form the settings reader cannot take whole. The start moves it aside or copies it, and the operator loses every setting without warning. The save should refuse beforehand and say why, naming the values that make the file too large. It must use exactly the rules the start applies, so the two cannot drift apart.

Right now CheckConfig does its own judging. It first clears a dead save lock. A missing file passes. Anything that is not a regular file, or whose size exceeds an anonymous-namespace 1 << 20 constant, is moved aside with MoveAside. Otherwise readableText decides, and a file it rejects is copied with KeepCopy. The dialog has no way to ask the same question. It keeps its own 1 MB backup bound, which can quietly drift from the start's.

I will split the judgement from the action. A public function returns a verdict: Read, NotAFile, TooLarge or Damaged. The size constant moves to the header so the dialog and the tests use the same number. Exporting only the constant would not be enough. The dialog also has to catch a write the reader cannot take back (NUL bytes, text that is not UTF-8), and only readableText knows that. CheckConfig becomes a switch on the verdict with no default, so a new verdict gets a compiler warning rather than a silent fall-through. NotAFile and TooLarge are still moved aside, because copying costs as much again or blocks on a pipe. Damaged is still copied. A missing file still judges as Read.

The bound is inclusive. A file of exactly the maximum size is read, and only one byte more is refused. A test should pin both sides with a file padded to the bound and one byte past it. The header comment for CheckConfig needs rewording to refer to the verdict. The dialog then needs to write its values over a temporary copy of Config.ini and judge that copy before it saves.